The line database's URL can only be given by environment variable, or by editing the settings file as hex. Users want to set it with the settings command. A mistyped URL should be refused with a clear message naming the bad part. The URL should always be shown with its password hidden.

Today LineDatabaseUrl reads $TARVO_RECORDS_URL and otherwise the RecordsUrl settings value, and that is the only way into the setting. The settings command handles only printer options, so the URL has to be put there by hand. I'll document that the stored value is the hex of its text, while a hand-written plain value is still accepted. I want to expose the settings value alone through RecordsUrlSetting, so the settings command can print it. UrlProblem should check a URL or key/value connection string before anything is stored. ShownUrl blanks the password for display, probably building on the records library's BlankPassword rather than RedactSecrets, because RedactSecrets would blank the whole string.

Elsewhere, the settings command has to split RecordsUrl= words out of its arguments and check them with the other words before the single Update. Its argument limit goes up by one. ProblemText should pass URL errors through unwrapped. The test should pin these down: the password never appears in output or errors, a bad port refuses the whole line so MS1 stays unchanged, and an empty value clears the setting so push reports that no database is set.